The built-in Symbol and ZapfDingbats standard fonts do not map their characters the way callers expect. Text in these fonts comes in two forms: as Unicode code points (α, →, ★ and so on) and as the single-byte codes that PDF and Windows symbol-font users send. Both should reach the right glyph, and that glyph should have an outline. Both lookups should work on the face the font mapper hands out and on a face read from the bytes returned by GetStandardFont. All other tables of the installed files should stay byte-for-byte the same.

Today GetStandardFont is const. It returns the override slot when that is filled, otherwise the built-in bytes unchanged. Whatever character map those OpenType/CFF files carry is the one FreeType uses. The Unicode map a face starts with, together with a 3,0 symbol map keyed by byte code, is probably not available in the form callers need. So a lookup such as U+03B1 or byte 0x61 for alpha on Symbol can miss.

I will not patch lookups at every call site. Instead I rebuild the cmap table of these two fonts once. FreeType already derives a Unicode map from the CFF glyph names, so I walk that map with FT_Get_First_Char and FT_Get_Next_Char. I pack it into format 4 segments and write it as the 3,1 subtable. I take the font's own existing Unicode subtable, which gives glyphs by byte code, and write it as the 3,0 symbol map. All other tables get copied unchanged. Because the new fonts are built on first use and cached, GetStandardFont loses its const and gains a two-slot member holding data, size and a tried flag. The flag stops repeated attempts when building fails. In that case the built-in bytes are still returned. The helper, TV_MakeSymbolFontMaps, allocates from the core memory manager and expects the engine lock to be held. Indices 12 and 13 get named constants.

Edge cases: every table offset and subtable length must be bounds-checked against the data. Format 4 has a limit on segment count, and codes above 0xFFFE get dropped. Glyph deltas wrap at 16 bits. The table directory has to be rewritten with 4-byte alignment and new offsets. Callers that held a const CTV_FontMgr will need a look now that the method is non-const.

Tests should check each of these for both the mapped face and a face loaded from the returned bytes: a Unicode lookup finds the glyph with the expected name, that glyph has a path (except for space), and FT_ENCODING_MS_SYMBOL maps the byte code to the same glyph. The sample set covers alpha, universal, arrowright, multiply and a few dingbats. A separate test checks that all tables except cmap match the installed files exactly.